Our test files each carry their own "wait until this condition holds" helper under different names, one per suite (for example the registry tests' local poll-until helper and the websocket and HTTP server tests' wait-until helpers). They probably differ in timeout and polling interval, so a wait that passes in one suite can time out in another on a slow machine. I want one shared test-support helper for waiting on a condition, used the same way by every suite, so asynchronous tests such as restarted listeners and disconnecting clients wait consistently and are less flaky.

In the registry tests, every wait on an asynchronous outcome goes through a local `poll_until` predicate loop. These waits cover a probe's `ran` flag, a probe's `destroyed` flag, a listener's `bound` flag, and the compound check "restarted or the handle has finished". The websocket send-limit test does the same thing through `wait_until`, and the HTTP server deadline test through `test::wait_until`. That makes three spellings of one idea. I can't assume they share a timeout or a sleep interval, and I'd have to read each definition to know.

The cost shows up in exactly these tests. They race background work against the test thread: a stubborn body held by an atomic release flag, listeners rebinding a predecessor's port, a hub dropping a stalled subscriber. When a wait gives up too early on one helper but not on another, the failure looks like a real bug when it isn't. So the fix is one helper, `testing::eventually` in `support/eventually.hpp`, with a single deadline policy that every suite includes.

The registry file then swaps each `poll_until(...)` call for `eventually(...)` and leaves the lambdas alone. That matters because the assertions that follow each wait carry the real meaning, and they must not move. Examples are `EXPECT_FALSE(new_probe->ran.load())` after the old slate encoder is still running, and `EXPECT_TRUE(old_task.is_finished())` together with `old_gone_at_start` once release is set. The fixed `sleep_for(100ms)` in the restarts-in-a-row test also stays as it is. It is there to prove that `second` and `third` did not run while the first body holds on, and a wait that polls for success cannot express "nothing happened". In this file the call is unqualified, so I still need to check that the header is included there and that `eventually` resolves from inside the test namespace. The other suites call it as `testing::eventually`. Once nothing uses the local `poll_until`, it should go, and so should the old `wait_until` helpers if nothing else refers to them.

The listener test is the sensitive one. It restarts, and later stops and starts, a listener on its predecessor's port, then expects an empty log. For SRT, the library frees a closed listener's port from its own thread shortly after the close. A restarted ingest can therefore see "Address already in use" for a moment. That is why the ingest bind-failure test now expects SRT to retry on that error (30 attempts instead of 1), while UDP MPEG-TS still tries once. The test gets renamed to describe retrying the failures that pass. The compound predicate `restarted->load() || reg.handle("site-5").is_finished()` lets the wait stop early on a failed bind instead of sitting out the whole deadline. The `EXPECT_TRUE(restarted->load())` that follows then tells the two outcomes apart.

On edge cases, the shared helper has to return false on timeout rather than throw. Every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`, and the websocket test depends on that when it uses `EXPECT_TRUE` and goes on to `read_until_error`. The deadline should be generous enough for the SRT retry window, and polling should be short enough that fast paths stay fast. The predicate must be re-evaluated on every poll and checked one last time at the deadline.

For tests, the existing ones are the pin. The registry restart tests must still show that a replaced body never runs and that the last body starts only after every predecessor has finished. The listener test must still end with an empty log. The websocket test must still see both the subscriber count and the connection count reach zero.